The step counter can count each file on its own, but it cannot yet compare two versions of a file or a folder tree. To tell which steps were added, changed or deleted, a comparison needs two things for every line: the same verdict a count gives, and the line's full text. Today a counter only exposes the first 256 bytes of a line, so long lines would compare wrongly. The counters need a way to read a file as a count reads it and also hand over each line's whole bytes. A failure should show the usual count error dialog.

Right now classifyFile takes the thread's LineReader and, for each window, calls sink(window, rules.classify(window)). The window is capped at kWindowSize, and a line that spans chunks gets copied into window_ only up to that size. That is enough to classify a line, but a comparison has to see the whole line. Two lines that differ only past the window would otherwise look the same.

I don't want a second reader pass or a separate read for the text, because the verdict and the bytes have to come from the same line in step. So the LineReader gets an overload of next that takes a LineBytesSink. It reports lineStarts and then one or more lineBytes pieces, without the line break, before it returns. classifyFile gets an optional whole pointer that defaults to nullptr. When it is null, the old loop runs exactly as before, so counting costs nothing extra. When it is set, the loop calls the new overload, and each line's bytes reach the sink before its verdict does.

On top of that I add readLines. It wraps classifyFile in runGuarded with excCalc, the same failure site a count uses, so a read error shows the count's dialog. It drops the window and hands only the verdict to the caller's sink. The LanguageCounter interface gets a matching virtual that adapts to LineVerdictSink, implemented in the adapter.

A test should pin down a few things. A line longer than 256 bytes should arrive whole, and a line that crosses a chunk boundary should arrive as ordered pieces under a single lineStarts. Each line's bytes should come before its verdict. Counting without a whole sink should not change.